A favourites file written by another tool in an encoding other than UTF-8, such as ISO-8859-1 or UTF-16, loses its accented names once the program saves it. After a save the file declares one encoding but its bytes are in another, so the next start reads names like "Café crème" wrongly, and each later save makes it worse. Names must survive every save and restart whatever encoding XML allows the file to arrive in. Each saved file must also state its real encoding, UTF-8, so that the next start, or another tool, reads it correctly.

Today the favourites text is produced by saving the whole pugi document with encoding_utf8 and format_default. The bytes come out as UTF-8, but the document still holds the declaration node it was loaded with. If the file came in as ISO-8859-1 or UTF-16, that node still names that encoding, and it is written ahead of UTF-8 bytes. The first start reads the names correctly. After the first save the file claims, say, ISO-8859-1 while holding UTF-8, so "é" is read back as two Latin-1 characters. Every save after that compounds the damage.

The code suggests two other fixes. One is to rewrite the encoding attribute on the loaded declaration. The other is to save without a declaration and rely on the default. I would rather have Text write a fixed UTF-8 declaration itself and then print every top-level child except declaration nodes, with the same indent and format. That keeps the first line of the output identical whatever the document held, including a document with no declaration at all. No stale attribute can survive, and nothing depends on how pugi decides whether to emit one. Loading probably already honours the declared encoding and a BOM, but I should check that path for UTF-16 and for UTF-8 with a BOM before relying on it.

Reading names back needs care too. Attribute values are UTF-8 from pugi, and Value should decode them without treating a leading U+FEFF as a BOM to strip, so a name that really starts with that character is kept whole. The test reads names through Value for the same reason.

The test in this file should write the same favourites text in five forms: plain UTF-8, UTF-8 with a BOM, ISO-8859-1, and UTF-16 in both byte orders with a BOM, each declaring its own encoding. It then runs two rounds. Each round loads the file as a start would, checks that the category names read back exactly as expected, appends a category with non-ASCII characters (one of them outside Latin-1), and saves. Two rounds matter because the second load is the one that reads the program's own output, where the bug showed. At the end the file must begin with the UTF-8 declaration. The test needs QStringEncoder to build the inputs.